When a curve segment runs from a value inside the plot to a value far outside it, the part drawn inside the plot does not follow the true line. The far end's row gets pulled in to a fixed limit, so the segment crosses the plot at the wrong slope and in the wrong place, and the error grows with zoom. A steep jump to a far value should cross the plot exactly where the real line would, at any zoom, as long as the rows still fit in an int. Fixing this must not break painting through the raster engine.

In `CurvePoints`, every row comes from `geo.B0 + RoundPixel(...)`. This holds for the per-slot `row` lambda and for `rowA`/`rowB`, the min and max of a column. `RoundPixel` clamps to `kCoordClamp` before rounding. That limit suits coordinates handed to a painter, but it also moves the far endpoint of a segment. The segment then runs to a clamped point instead of the real one. Inside the plot its slope is flattened, and the visible crossing drifts away from the exact line. With a large `ys`, an ordinary far value is enough to trigger this.

My plan is a separate, much wider clamp just for curve rows. A new `kRowClamp` of 1.0e9 and a `RoundRow` helper would be used in all three places that compute rows in `CurvePoints`. I still want some clamp and not a bare cast, because infinite or huge transformed values must not overflow the int. With 1e9, a row plus `B0` still fits, and so does the difference between two rows, which the line stepping probably relies on. The flat-column test `rowA == rowB` keeps working on the unclamped-in-practice rows. I prefer this to raising `kCoordClamp` itself, since that constant presumably still guards other coordinates that go to Qt.

The points also go elsewhere. In `PaintCurves`, they are passed to `QPainter::drawPolyline`, and the raster engine takes coordinates only in a narrower range. On that path I would copy the points and pass each y through `RoundPixel` before drawing. That path keeps its old behaviour, and the exact crossing is what `DrawCurve` produces from the wide rows. I should check that `DrawCurve` and any other users of `CurvePoints` can handle rows out to 1e9 without overflow in their own arithmetic.

The test should build two-slot curves with `ys` of -1000, going from an in-plot value to far ones: 1e5, -1e5, 32768, and 3e4. It should draw them with `DrawCurve` into an image, and for every plot row between the two ends, check that each inked pixel lies within half a pixel of the exact line's x.